Every failure currently comes back as a bare message string, so callers can only tell failures apart by comparing message text. A formula that stops or fails while the association table is built should carry a kind that callers can check, marking it as a formula problem rather than bad input or a missing period.

In associationTable, evaluation happens in two loops: one over the current record n, and one over n + 1 for the next-row part. When an evaluation returns Fault::Stop, each loop sets t.status to Status::failure(evaluationFailure(result)), clears the cells and returns early. The second loop also resets nextRows to 0. The status holds only text, so a caller cannot classify the failure without parsing a Chinese message. Status::failure is gaining a category argument across the project, and this file has to follow. Both stop sites are formula faults, so they get StatusCode::BadFormula. That matches how patternTable, buildSeries and the check report mark evaluation failures.

I keep the message from evaluationFailure exactly as it is, along with the clearing of cells and nextRows, so only the category is new. Whether a single-argument overload of Status::failure still exists needs a look. If it is gone, every remaining call site has to be updated. A test should drive a formula that stops on record n and another that stops on n + 1. It should assert the BadFormula code, the unchanged message, empty cells, and nextRows equal to 0 in the second case.